A full sync of a folder currently reads every record of that folder as a whole object, all at once, even though it only needs each record's local path, service id and checksum. It also needs the ids that more than one record holds, and how many records there are. On large folders that costs a lot of memory and time. I want lighter whole-folder reads that give the same answers as a plain fetch of the folder, including unsaved inserts, edits and deletes in the context. The grouping of duplicate ids should also stay cheap on big stores.

The only way today to see a whole folder is `context->fetch(SyncFile::inFolder(...))`, which builds a `SyncFile` for every row. The narrower helpers such as `fetchRecordsHoldingIds` and `fetchRecordsAtPaths` each target a known set of ids or paths, so none of them helps a pass that has to look at everything. For a full sync I want three light reads instead. The first visits each record's outline, meaning its local path, remoteId and remoteChecksum, without building a record. The second lists the service ids that more than one record of the folder holds, leaving out records whose desiredState is deletedRemote. The third counts the folder's records.

The hard part is unsaved state. A statement run against the store does not see what the context has pending. For the outlines, I plan to step one SELECT over the folder and skip any pk that the pending set covers. After that I visit the context's changed and inserted records that belong to the folder. A pending delete is probably in that pk set, so it simply drops out. The contract should state that the order is not fixed and that `visit` must not change the context.

For shared ids, the easy route would be to take the outlines and count them in a hash. But the grouped statement can walk the (folderID, remoteId) index in order and hand each id's rows over in turn, with no sort. I plan two statements. The plain one applies when nothing is pending. The other leaves the pending rows out through json_each. It also returns the stored count of any id that an unsaved record holds, even when that count is only 1, so that I can add the unsaved count to it. Ids held only by unsaved records get added at the end. The result is returned in id order.

Several edge cases need care. A saved pair that shares an id can stop sharing once one record's remoteId is changed but not yet saved. The statement has to leave that row out, and the context copy has to count under the new id. Records with a null remoteId, a null folder or another folder must not count. A record whose desiredState becomes deletedRemote without a save must stop counting, and a null desiredState must still count, which is why the statement uses IS NOT rather than `!=`.

The tests should pin all of this against a plain fetch, the one source of truth. I'll use a few fixed seeds. Each run stores 120 records spread over two folders and no folder, with random states, ids drawn from a small range so that sharing happens, and nullable checksums. Then I make random removes, moves and re-randomisations, plus some unsaved inserts. I compare the sorted outlines, the shared ids and the count against the fetch, both before and after saving. An assert should confirm that the draw actually produced shared ids, so the check is never empty.

A second test should pin the query plan, in the same way the existing index test walks `sqlite3_next_stmt`. It sets up two saved records sharing id 3, checks that the result is {3}, then moves one to 4 without saving and expects the result to be empty. That runs both statements. Every prepared statement containing "GROUP BY remoteId" must then plan on `SyncFile_folder_remoteId (folderID=?` with no TEMP B-TREE, and there must be exactly two of them. The placement code elsewhere also changes to keep digests rather than paths and to report found files through a callback, but this file only covers the reads.